The `case` labels in `Lexer::ends_with_operator` sit several to a line, and nearby short helpers in the parser span several lines. Formatting is uneven with the project's formatter style. This is a pure reformat: the code should read consistently and produce clean formatter runs, with no behaviour change.

`Lexer::ends_with_operator` returns true for a fixed set of token kinds and false for everything else. The kinds are Amp, Plus, Minus, Star, Slash, Backslash, Caret, Eq, Ne, Lt, Gt, Le, Ge, Comma and LParen. Lexing relies on this check to decide that a trailing underscore continues the line. Today the case labels are packed several per line, which the formatter probably rewrites to one per line. Doing that reformat by hand keeps later real edits free of whitespace churn. For the same reason, the parser's `at_property_name` becomes a one-line body, since it fits.

The thing to guard is that the set of kinds stays exactly the same. No label may be dropped, duplicated or added, and `default` must still return false. I'll compare the fifteen labels one by one against the old list. No logic changes, so no new test is needed. The existing line-continuation tests for cases like `"a" &_` and `b =_` should still pass unchanged, and that is enough to show nothing moved.